The server's loop wakes on the millisecond a task falls due, but a task only runs once the clock has passed that millisecond. The loop then spins reading the clock until the next millisecond, and sleeps can end late. Per-second work such as statistics rows should run on time, without busy-waiting.

`TaskScheduler::run` sleeps `earliest - readClock()` milliseconds and skips the sleep when nothing remains. The due test is strict, so a wake on the due time finds the task not yet due, and the loop reads the clock repeatedly until the next millisecond. `platform::sleepMs` is relative, so it also counts the part of the current millisecond already gone. I am changing the loop to sleep one millisecond past the due time. The tick clock will wake at an absolute tick, with each step capped at a day because wrapping counts only compare within half their range. The fake clock in the scheduler tests has to model that wake, and those tests should count readings so any spinning shows.

The statistics log test only checks that each row's time is greater than the last. That cannot tell on-time rows from rushed or late ones. It should check the gap between rows: at least 1001 ms, minus about 10 ms because the row reads the clock slightly after the scheduler does, and under 1500 ms so a late or missed row fails. The gap is taken as an unsigned 32-bit difference so the tick count's wrap doesn't break it, which needs `<cstdint>`. The first data row has no predecessor and is probably flagged by a negative `previousTime`, so it is skipped.